The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the sandbox header comes before the CGI process header. Some lines run far past the column limit, such as long `sandbox.write` calls, a `find` on the log file, and a one-line `for` header. Multi-line string-literal arguments are wrapped in several different ways. The tests should be brought to one consistent, formatter-clean layout, with no change in behaviour, so that later edits produce small, readable diffs and a format check can be enforced.

This test file mixes hand-wrapped and unwrapped code. `#include "tests/support/sandbox.h"` sits above `#include "tests/support/cgiprocess.h"`, which breaks alphabetical order. In `DueOnceThenQuiet`, the `sandbox.write` call with `configWithDonation(...)` is on one very long line. `UnusableFileIsKeptBesideTheDefaults` has the same problem with its `EXPECT_NE` on the log text. The `for` loop in `DocumentStaysWithinItsBound` packs its condition, assignment and `.status() == 200` check into a single header. Several `EXPECT_EQ` and `ASSERT_TRUE` calls break their concatenated string literals under the first argument's open parenthesis. That alignment pushes the literals far to the right and is not what the formatter produces.

The need is consistency, not a bug. Nothing the tests assert is wrong. But every future touch to these files risks a reformat showing up as noise next to the real change. The sibling test files have the same drift: a misordered cgiprocess include, `if`/`else` bodies on one line, and hand-aligned string constants. So I treat this as a pass over all the test sources, not just this one.

I'll let the project's formatter decide the layout rather than hand-tuning each site. The code already hints at a hand-made alternative, namely keeping literals aligned under the open parenthesis. That style fights the formatter whenever the first argument is a long multi-line literal, so I'll accept its style instead. Calls whose first argument is a multi-line literal will break straight after the parenthesis and indent the pieces by four columns. Over-long single-line calls like the log `find` will wrap after the first argument. The loop header will split into its three clauses, with the assignment-and-status condition broken across lines. Includes will be sorted within their block. Short calls that already fit, such as the `bid=B` `EXPECT_EQ`, stay as they are.

Edge cases are about meaning, not looks. Adjacent string literals are joined by the compiler, so the formatter splitting or re-indenting them cannot change an expected body. Elsewhere the formatter even splits a long JSON literal mid-string, at `"local/"`, which is still the same text once concatenated. Reordering the two support headers is only safe if neither depends on the other being included first. They probably each include what they need, but I should check `cgiprocess.h` before relying on that. The regex in the `LogCommand` test keeps its two-literal pattern intact; only its indentation moves. The `<< response.body` message stays attached to the `EXPECT_TRUE`.

Besides this file, the same pass touches the fake CGI helper's `fputs` of a canned response, the concurrency and web tests, the update-system tests with their case table, and the browse tests. I'll format them all together so the tree is clean in one step rather than in bits. If the project has a format check in its build or CI, it probably needs a look afterwards so the rule is enforced and the drift doesn't return.

For verification, no test needs new assertions, because behaviour must be identical. The real checks are that every test target still compiles and that the existing suites pass unchanged. A second run of the formatter over these files should then leave them untouched, which confirms the layout is stable and not half hand-edited.